The capture machine tests don't pin down real reading delays. They compare the timer delay the machine asks for against the machine's own constants, so if someone changes the first or later delay by mistake, the tests still pass. We want them to state the intended timing in seconds: the first reading 7 s after a match ends, then 2 s apart.

The resolution rules also never show what happens on the last allowed reading. A seventh reading that shows a change, or that settles a 0, must still decide the match and not end it unknown. The case table has become hard to scan and should be easier to read.

Today the `Play` helper and the `WhatEachStepAsksThePluginToDo` test check `readAgainIn` against `kFirstReadingDelay` and `kNextReadingDelay`. Those are the values the machine itself uses, so the assertion is circular. It proves the machine returns its own constant, not that the constant is right. I want the test to carry the intended timing on its own: 7 s for the first reading after the match's end and 2 s between the others. I'll build the expected value with `TimerDelay` from those seconds and leave a comment saying what they mean. A wrong edit to either delay then fails the test instead of moving with it.

The `ResolutionRules` table covers a change deciding on the first reading, a 0 settling on two equal readings, and syncing readings that decide nothing. For seven readings it has only the give-up cases: seven syncing readings, or seven failed ones, ending `Unknown`. Nothing shows that the seventh reading is still a full reading. An off-by-one in the attempt limit would turn the last chance into an automatic `Unknown`, and no current case would catch it. I'll add two cases at that boundary.

In the first, six `kNoData` readings are followed by `Read(1009)`. The result should be `Exact` with 1009 after 7 attempts, and 1009 remembered. In the second, six `Read(1000, true)` readings are followed by `Read(1000)`. This leans on the existing rule that a syncing reading still counts as the first of two equal ones, so the seventh reading settles a change of 0 as `Exact` with 1000. Together with the unchanged "seven readings while syncing" case, this separates the two paths. When the seventh reading itself is syncing, the result stays `Unknown` with the last value. When it is a clean reading, the match is decided.

Building those vectors inline with `std::vector<RatingReading>(7, ...)` and a push_back is noisy. The existing `sevenSyncing` local only covers one shape. I'll replace it with two small local lambdas: `times(count, reading)` repeats a reading, and `then(readings, last)` appends a final one. I'll also add a `none` for the empty `std::optional<std::int32_t>` so the `std::nullopt` rows shrink. With those helpers each case fits on two or three lines: the rule on one, then before, readings, state, value, attempts and remembered. clang-format would spread most rows back over seven lines, so I'll wrap the table in clang-format off/on. That keeps it readable as a table. The values in the existing rows stay as they are; only their layout changes.

Elsewhere, `TrustedMmr` gives way to `PlaylistReadable`, which answers only whether a playlist may be read (`playlistSynced || !serviceSyncing`) and leaves rounding to `RoundMmrReading`. The `DecidePeriodicRun` test now checks that the game is not asked for its place when either switch is off. Neither touches this file's expectations. Still, any test or caller that used `TrustedMmr` needs a look so it moves to the new split.

What these tests should pin down is the following. The first delay is exactly 7 s and every later one exactly 2 s, as checked in `Play` for every step and in the queued and waiting steps. A match still pending after seven readings is a failure of `Play`. The seventh reading decides a change or a 0 when it is clean, and ends unknown when it is syncing or failed.